The customer, listing and appointment edit windows each carry their own hand-written retry loop for a save that finds the row changed at another desk. The loop asks the user to overwrite, reload or stay, and retries on overwrite. The three copies differ slightly and can drift apart. The conflict behaviour should come from one place and stay the same in every window, and each window should keep its own handling of written, gone and not-written saves.

Today CustomerWindow::storeEdit loops around customerstore::save, passing the opened values. On Written it stores saved.now in m_opened and returns true. On Gone it returns nullopt. On ChangedElsewhere it calls changedelsewhere::ask: Overwrite clears opened and retries, Reload calls showStored(saved.now) and markSaved() and returns false, and Stay returns false. EntryWindow::storeUpdate and AppointmentDialog::storeEdit run the same loop with their own reload actions. I want one helper, changedelsewhere::saveAsking, templated on the record type. It takes the noun for the question, the opened pointer, a save callable that receives the current opened pointer, and a reload callable that gets the stored record. It returns the final GuardedSave. Each caller then switches once on the outcome.

It needs to be a helper and not a base class, because the windows share no hierarchy and the stores have different signatures; the lambda absorbs that. For the switch to be correct, the helper must hand back ChangedElsewhere after both Reload and Stay, so the customer window returns false either way, and it must run the reload callable only on Reload. The customer window's save lambda captures this and num, and values() is read again on each retry, as it was before. Tests should pin down several cases. Overwrite retries with a null opened pointer. Reload shows the stored values and marks the form saved. Stay changes nothing and returns false. Gone still yields nullopt.